The slash-window test file doesn't match the formatting the rest of the test code now follows. In the fixture's SetUp, the window-opener lambda sits on one overlong line. Several expected packet bodies in the "lines that send other packets" table pack adjacent string literals onto one line. The file should read like the neighbouring tests so formatter runs leave it untouched and real edits aren't buried in whitespace noise. Test behaviour must stay exactly the same.

This is a layout-only change, with no change to what the test does or checks. The SetUp loop registers a lambda for each of PagerB, WebSurf, Rooms, Graf and VCWnd that records "name#mode" into reached_. That lambda is written on a single line far wider than the surrounding code, so I break its body onto its own line inside braces. The expected bodies for /rumorsay, /tell and /surf are built from adjacent string literals. In the formatted style, each literal piece goes on its own line under the entry, with the service constant staying on the first line.

The one edge case I must respect is why those literals are split at all. A \x escape in C++ keeps consuming hex digits. So "\x80" followed by "0", or "\x01" followed by "Big" or "bob", would merge into a different byte if I joined the pieces into one literal. I keep every split exactly where it is and only move pieces onto separate lines, so the concatenated bytes don't change. Nothing else in the file needs touching. The comment on the raw-text entry and the counting logic below stay as they are. The test needs no new assertions. The existing expectations on reached_ and on the sent packet bodies should pass unchanged, and that is what shows the reformat changed nothing.